The platform file helpers can only write a file by replacing it atomically through a temporary file named after the target. New callers need two more things. One is a temporary file whose name follows a fixed prefix convention in a chosen folder. The other is a one-time write, such as a first backup, that must never overwrite an earlier copy or follow a link, and must leave nothing half-written behind if it fails.

Today the only way to get a temporary file is CreateBeside. It loops over TempNameFor(target), opens with kCreateExclusive, and retries on an existing-name clash until attempt 3. The random suffix is built inline inside TempNameFor. A caller that needs a name like a fixed prefix followed by random hex in some folder cannot reuse this. So I will pull the hex generation into a helper and move the retry loop into a private template that takes a name function. CreateBeside and a new prefix-based constructor then become thin wrappers over it, and their behaviour stays identical. A template keeps the lambda inline and needs no std::function. Because the template is defined only in the source file, that is fine as long as both wrappers live there.

For the write-once case, WriteFileAtomic is wrong, because a rename replaces whatever exists. Instead I will open the real path exclusively with the requested mode. An existing entry yields false rather than an error, and I expect the exclusive create to refuse existing links too. On a failed write I close and remove the partial file. I sync before closing and remove the file if either step fails, reporting the sync error first. Each step gets its own caller-supplied label. Tests should cover the prefix, the 16-hex length and the folder. They should also check that a second write returns false and keeps the first content, and that a missing folder gives a labelled not-exist error.